The e-card designer accepts more than a saved card can hold. A label's text from the text dialog can be longer than a card stores, and so can an edit box's content or a mail hyperlink's target. Components can also keep being created or pasted with no ceiling on their number. The card then cannot be written correctly.

The designer should refuse these cases up front with a short message. Texts over the stored character limit should be rejected with "文字不能超过…个字符". Creating or pasting once a card already holds the most components should be rejected with "一张名片最多有…个组件,不能再添加". Texts exactly at the limit must still be accepted.

Today `CreateTextLabel` refuses only a confirmed text dialog whose font size falls outside `kFontSizeMin`..`kFontSizeMax`, through `TextSizeRefused`. `TextSizeOutOfBounds` is the same check wrapped for other callers. `CreateComponent` bails out only when there is no designer, no surface, or an unknown kind. Nothing looks at the length of `gTextDialogResult.content` or at `gComponents.size()`. The database builder is getting row-fit checks against the bounds constants, so a card the designer allows could fail to save. The designer should stop the user before that point, with a message.

I add a public `TextLengthRefused(text, parent)` that allows up to `kMostStoredTextChars` characters inclusive and otherwise shows the message. It is public because the properties dialog needs it for the mail target, joined with "\r\n" line endings the way the card stores it. A small `LabelTextRefused` applies it to the dialog result, only when `gTextDialogConfirmed == 1`. I chain it into both `CreateTextLabel` and `TextSizeOutOfBounds`, so existing callers of the latter pick up the length check without edits.

For the count, `ComponentCountRefused` refuses once `gComponents.size()` reaches `kMostCardComponents`, so the limit itself is the last allowed size. I put the check in `CreateComponent` after the cheap null and kind checks but before any dialog opens, so a full card never shows a picker. Paste probably needs the same guard; its path still needs a look.

Tests should check two things. First, filling `gComponents` to the limit makes paste and all nine kinds each give exactly one count message, with no dialog and no growth. Second, a text one past the limit is refused with the length message for an edit box and for a label, while the longest allowed text is kept intact.